When a follow runs on a terminal, its text can be broken up mid-line by other output, because each text goes to the terminal in small pieces. Each text should reach the terminal whole. An interrupted follow must still end promptly with the same status as today, even when the terminal has stopped reading (for example, output paused) and is holding a write.

Today `runOneStream` reads events on a `std::thread` that renders to a `followOutput`. When the context ends, it removes the hook, closes the scanner and calls `reader.join()`. That join is only safe because the standard-output `FdWriter` never blocks: with a context, each piece is polled and kept to `PIPE_BUF`. The writer is now changing to give a terminal each text in one `writev`, so that texts from several writers stay whole. Such a call can sit in the kernel for as long as a terminal that nobody reads likes, and a plain join would then hang the interrupted follow. The writer can tell whether it is inside such a write through `holding()`, and `outstream::JoinOrExit` takes a `context::Task`. It waits `kWriteGrace` and, if the task is still held in that write, ends the process rather than tearing down what the write uses. So I switch the reader to `context::Task` and replace the join with `JoinOrExit(reader, renderer.output(), 0)`.

The status is 0 because an interrupted follow already returns no error: the function returns nullptr when `ctx.Done()`. I still need to check that `renderer.output()` yields the writer the task actually writes through, and not the underlying given writer. Test writers never report holding, so for them this should behave like a plain join. The Loki streamer needs the same treatment in `Wait()`. A test should pin that a follow with a non-terminal writer still joins and returns normally after the context ends.